Returning a book is the part of the reader most likely to lose a member's data. Its rules are buried in one worker lambda, so they cannot be tested without a live service. Those rules cover which call goes next, when a refusal ends the loan, when an attempt may have reached the service, and when to ask for sign-in. Sign-in failures are also spotted by string checks copied in several places. I want the return's progress decided in one place that tests can drive call by call, with no behaviour change for members. I also want a tab's annotation tools held so that only one can be active.

Today `startReturnAttempt` hands the worker a lambda that makes every decision inline. It calls `BookReturnRequest`, grades the answer with `judgeReturnAnswer`, and treats a refusal as the loan ending only when no earlier attempt may have arrived. It then optionally fetches and merges the stored annotations, saves them, saves the copy log, and reports progress back. The report carries an int stage, a `maybeReached` bool, an `authFailed` bool and a refusal string. `returnAttemptDone` then folds these into `PendingReturn`. It raises `maybeReached` only while the stage is still Return. The pending return keeps `stage`, `maybeReached` and `sendAnnotations` as loose fields. None of this sequencing can be exercised without the network.

The cause is that the decisions are mixed in with the calls. My plan is to keep the I/O in a small loop and move the deciding into the ReturnSteps code. `ReturnState` holds stage, maybeReached, sendAnnotations and mergePending. `nextReturnCall` names the next call, and `returnStep` takes the state and the call's error (or none) and returns a verdict: a next state, Continue/Retry/SignIn, a why, and possibly a refusal. `runReturnAttempt` becomes a static member. It switches on the next call, turns each service answer into a `ServiceError` through `exchangeError` or `envelopeError` (building one directly when the stored document cannot be read), and loops until the verdict is not Continue. I considered simply splitting the lambda into per-stage helpers. That would still leave the rules spread across branches, so a pure step function is the better target.

Auth failure is the other duplicated rule. `borrowDetailResult`, `openingStep` and `reportStatus` each compare code "500" and msg "Auth Failed". The return path has its own test: the return call checks a refused envelope's msg, and the annotation and copy-log calls check msg alone. I will use `isAuthFailed` at the three call sites and let the verdict's SignIn carry it for returns. I still need to check that `ServiceError` classifies auth the same way for all three return calls.

Several edge cases have to survive. A loan recovered from the journal must start with maybeReached set, as the old capture `p->maybeReached || p->recovered` did. When the stored document cannot be fetched, the attempt stops before saving anything, with the fetch error or "the stored annotations could not be fetched" as the why. The merged document replaces `anotasi` and clears `mergeFrom`, and `mergePending` must be set wherever `mergeFrom` is filled, both in `returnTab` and in `recoverOwedWork`. If the task fails before judging anything, `out.state` stays empty and the pending state must remain untouched. The refusal text is still told only once.

The worker now gets a `ReturnWork` copy of the IDs, documents and page index instead of reading task params, so it shares nothing with the UI thread. `keepPending` writes the journal fields from the new state. Alongside this, the five `Current…State` tool bools become one `CurrentTool`, and `ReaderTool` gives way to `AnnotTool`. That lets `PageControl1Change` and `showGlyphs` loop over `AnnotToolButtons`, and text selection is allowed for Highlight or TextSelect. The return path's dialog calls move to `notify` with a `DialogKind`. `judgeReturnAnswer`, `ReturnOutcome` and the `ReturnStage` enum leave the header; `ReturnStage` probably moves into ReturnSteps.

Tests should drive `returnStep` directly through each path:
- accepted all the way to Done;
- a refusal before versus after a possibly-reached attempt;
- an unknown answer setting maybeReached;
- auth failure yielding SignIn at each stage;
- sendAnnotations off skipping the save;
- a failed merge leaving the stage at Annotations.

The annotation wiring tests should check `CurrentTool == AnnotTool::X`, and confirm that choosing one tool turns the others off while Delete stays independent.